When converting a BigTIFF file with --full, the header lines do not match what ifdprobe --full prints. Today the output includes a "Reserved" line, and both header lines come out even when the file turns out not to be a BigTIFF. The full output should match ifdprobe's header listing, so that the two tools' outputs compare line for line.

Right now ReadBigTiffHeader reads the two words at offset 4 and prints both "OffsetSize" and "Reserved" right away. Only after that does it check that the offset size is kBigTiffOffsetSize and the reserved word is 0. So a file that fails the check still gets both lines, followed by the "can't convert" message. ifdprobe --full prints OffsetSize but, as far as I understand, no Reserved line. I am taking that as the reference format, so the extra line is the mismatch.

My plan is to do the check first and print only the OffsetSize line, and only once the check passes. A rejected file then shows just the refusal line, which fits the comment's "False after the line that says why not." The refusal message still gives both values, so nothing is hidden. I am not keeping the Reserved line. It always reads 0 once the check passes, so it adds nothing.

The FullConversion test for a big-endian BigTIFF needs its expected output updated to drop the "6  Reserved = 0" line. A test for a header that is not BigTIFF would also be worth having, to pin that only the refusal line appears.